The test methods of the TestFrmLogin suite open their bodies on a separate line after the function signature. The rest of the code base probably puts the opening brace on the signature line, so this test file reads inconsistently and will keep showing up in automated format checks. I want the function definitions in this test file brought in line with the attached-brace style. Behaviour must not change: every test, including the data-driven password cases, should do exactly what it does now.

Every member of TestFrmLogin, which covers layout, password_data, password, escapeCancels, closeBoxAfterRefusalKeepsItLocked and escapeInTheDialogDoesNotExit, is defined with its opening brace alone on the line after the signature. Inside the bodies, blocks such as the for loop over {false, true} already put the brace on the same line. So the file mixes two brace styles, and only the function definitions are the odd ones out. The need is purely stylistic. Nothing about the login dialog tests themselves is wrong.

I will move each function's opening brace up onto its signature line and leave the bodies alone. The only other option would be to reformat the whole file with the formatter. That risks touching QTest::newRow tables and other alignment that nobody asked about, and it makes any later review noisier. A targeted brace move on these six definitions keeps the change obvious. Whether a shared formatter configuration should also encode this rule is something I still need to check, since other files may be changing alongside this one.

There are no edge cases in logic because no statements change. I only need to make sure I keep the class declaration's closing "};" and the private slots section as they are. No new test is needed. The existing suite still has to compile and pass unchanged, including the password_data rows such as "right" and "as a number", which shows that the reformatting altered nothing semantically.